Changing a single record in a large file takes time in proportion to the whole file. Loading breaks every line into its own entry before any look-up, so a file of a million lines is fully indexed even when only one record changes. A find followed by an update of the same name also searches twice. I want a one-record change to touch only the line it needs. The written file must stay byte-identical apart from that change, with compatibility lines still written last and in file order. Listing all records must still work.

Today the line table keeps one Line entry per line of the shared text, and "+"/"-" compatibility lines sit apart in compat_. The private index(offset, classify) builds these entries, probably in one pass over the text at load. findRecord then walks lines_, resolves kUnread lines to kRecord or kOther on first reach, and compares changed records through nameOf. Deciding the kind lazily helps a little. The real cost is that every line already has an entry, plus the vector that holds them, before the first look-up runs.

My plan is to load the file as one entry with a new state, kSpan: whole original lines, line ends included, that nobody has looked at yet. When findRecord reaches a span, findInSpan searches the raw text for the name sitting at the start of a line, works out where that line ends, and lets the classifier confirm that the line really is a record with that name. Only then does splitSpan cut the span into the part before, the single line, and the part after. I could instead index everything faster, or build a name map, but both still cost a full pass and a full allocation. Searching the text for the name skips nearly every line without tokenising it. Because findInSpan needs the classifier, the table keeps it as classify_ from load.

Splitting moves the indices that callers already hold. To handle that, the table gets a generation counter that changes whenever indices may have moved. The operator's find records the name, the index and the generation, and findIndex reuses that index only if the generation and the name still match and the line has not been removed since. This turns find-then-update into a single search. The findRecord comment has to say that indices stay valid only until generation() changes.

There are several edge cases. The name can appear mid-line or inside a comment, and it can be a prefix of a longer name. Neither may match, so the match has to start at a line start and the classifier has to agree. The first match in file order must win. Entries are walked in order, so changed records and lines split off earlier are compared where they sit. The last line may have no line end, so lineEnd falls back to the end of the span. Compatibility lines inside a span must never come back as records. Original lines and spans also differ in whether the line end counts in length, and the Line comment should say so.

Several other parts have to follow. Writing back copies each span whole, but it must first pull out the span's compatibility lines with compatLinesOf, so they can still go after all other lines. forEachRecord needs every line, so it calls indexAll, which replaces each span by its lines through indexRange and sends compatibility lines to compat_. The header comment should describe the lazy scheme.

Tests should check that:
- load then write with no change gives the same bytes;
- changing one middle record of a big file changes only that line;
- names that appear as substrings or inside comments do not match;
- with duplicate names, the first one wins;
- compatibility lines keep their order at the end;
- the cached index is dropped after another split or a removal;
- a last line without a line end is handled;
- listing after some finds gives every record exactly once.